When an upgrade download fails, the message the user sees ends with Qt's own English error text ("Connection refused" and so on). That happens even when the interface is set to French or Italian. The same problem shows up in the zip archive code, where failures to open, read or write a file pass on the system's wording. I want these failure reasons to follow the user's chosen language. A French or Italian user should learn in their own words why a transfer or file operation failed: the server can't be found, it refuses the connection, there's no network, or the file or its folder doesn't exist.

Right now `TUpgradeDownloader::Run` builds its error as the address, a colon, and `reply->errorString()`. That is Qt's untranslated text, so any user who isn't on the English UI gets one English fragment tacked onto an otherwise localized message. The zip code does the same: `SystemMessage` hands back `QFileDevice::errorString()`, and `AddFile` and `SaveToFile` call `errorString()` directly. Nothing in that path goes through the application's translator.

For the download side, I plan to map `QNetworkReply::NetworkError` to a short reason through the core translator, with the French text as the default. The cases are: host not found; connection refused; timeout, where `OperationCanceledError` counts too, because it is what the transfer timeout produces and a real user cancel is handled earlier in `Run`; session or temporary network failure; SSL handshake failure; content not found; and a catch-all that includes the numeric code. If `Core()` returns null, the French default is used so the function still returns something readable.

I'll declare this as a free function in the header rather than keep it private. Then a test can check each mapping without having to provoke every network failure for real. Translating Qt's strings through `.qm` files would be the alternative, but that drags in another translation system alongside the project's own keys, so I'd rather not.

On the zip side, `SystemMessage` should take the access kind and the file name, and call the shared file-failure helper with `errno`. The catch is that `errno` has to be read right after the failing call, before anything else overwrites it. I'll note that in the comment and make sure each throw site calls it straight after the failed open, read, seek or write. Every `errorString()` call in the zip code has to switch over, and the other sites that show one outside `SystemMessage` still need a look.

For tests, I'll load the dictionary fixture into the shell test and switch between language 0 and language 3. In each language I'll assert the exact reason for every listed error, including "erreur de réseau n° 399" and "errore di rete n. 399" for the fallback. For a real failure, I'll bind a `QTcpServer` to get a free local port, close it, and download from that port. The assertion is that the result is not Ok and the error equals the display URL, ": ", and the localized "refused" text. A parallel zip test covers a missing source file, a missing target folder, and an archive deleted after opening, in both languages.